If the settings folder is deleted while the program runs, saving the window settings at exit fails with a path-not-found error. The year and window geometry are lost. Saving should make the folder again when it has gone missing, so the user's settings survive. It should still fail cleanly, without clobbering anything, when the path is blocked by a plain file.

Today SaveWindowSettings goes straight to WriteDisplayYearFile and then the geometry write. It assumes the settings folder made at start still exists. The existing test even relies on that: it expects ErrorCode::PathNotFound when no settings folder is there. That is exactly the situation a user hits if the folder goes away mid-run. The fix belongs in SaveWindowSettings itself. It should call MakeFolderPath(SettingsFolder()) before writing, rather than each caller checking. The header comment should also say that the folder is made when missing.

The test changes with it. Inside a scoped TempProgramFolder, one save must now create the folder and write "1,2,3,4\r\n" to 画面座標.csv. The failure case then needs a different cause. I want a plain file named 設定ファイル where the folder belongs. The save should throw PathNotFound, and the test should confirm that file still holds "x", so the folder creation does not replace it. After that, removing that file lets the later folder-in-place-of-画面座標.csv case run as before. Previously MakeFolderPath handled that in the test.